CatalogChoice carries a public helper, Shown, that only forwards to ConnectionText::WithoutPassword. Callers have two names for the same password-stripping step. I want that extra indirection gone, so there is one obvious way to get a password-free connection string. Stored settings and displayed text must not change.

Today CatalogChoice::Shown(server) does nothing except return ConnectionText::WithoutPassword(server). Inside CatalogChoice, Store uses it to decide what to keep in settings: it removes the key when the result is empty and saves the result otherwise. StatusText uses it to build the "Catalog: …" line. TPmain::ServerFailure uses it to name the server in its error message. The header comments Shown as "the connection string without its password, for the user to read". That wording suggests it is a display-only formatter, yet it also decides what gets persisted. The name hides what really happens.

I'll drop Shown and its declaration and call ConnectionText::WithoutPassword directly in Store, StatusText and ServerFailure. TPmain's source then needs to include ConnectionText.h itself rather than get it through CatalogChoice. I'm not keeping Shown as a thin alias: two names for one behaviour is exactly the confusion to remove. Every result stays the same, including an empty server still giving the data-folder text and removing the key. A test should confirm that the status text, the stored value and the failure message contain no password. I should also grep for any remaining Shown callers elsewhere.